A PDF page that fills an area with a tiling pattern whose cell is tiny can make the page renderer hang far beyond the per-page time limit. MuPDF paints every repetition of the cell in one loop that never checks for cancellation, so the page time limit never takes effect, and a small hostile file can stall page-image extraction for a very long time. Such pages should be skipped quickly instead, with a warning. Every other page in the document, including pages with ordinary patterns, should still be drawn as before.

Today DrawPage records the page into a display list with RecordPage, drops out if the list is null, and then rasterises it with a cookie that enforces pageTimeLimit. That works for most costly content, but MuPDF's draw device handles a tiling pattern by repeating the cell inside one loop that no cookie reaches. A pattern with a 0.01-point step over a huge MediaBox means trillions of iterations, and our time limit cannot interrupt any of them. The cost has to be judged before drawing starts.

The display list is already in hand, so the cheapest estimate comes from replaying it through a device that only implements begin_tile, in the same way ListBlends replays it to learn about blend modes. For each tile I intersect the pattern area with the page bounds, mapped into pattern space through the inverse of the ctm. I divide the width and height by the absolute steps and add the product to a running total, treating each factor as at least one. A step of zero gives a non-finite value, and then I set the total to infinity. begin_tile returns 0 so nothing is cached and the cell's own content is replayed, which means nested patterns are counted too. Any exception leaves the result at HUGE_VAL, because when the count is uncertain the page should not be drawn. The check is written as !(tiles <= maxTiles) so that a NaN also fails it. A failing page gets an fz_warn, its list is dropped, and DrawPage returns nullopt, the same path as a page that cannot be recorded.

This also needs a maxTiles field in PageImageOptions, documented next to the other limits. 20 million is roughly a second of cells, well above the 1.4 million of 1-point hatching at A0, so real documents pass. The count is only approximate, because clipping inside the cell and partial cells are ignored, but it only has to separate normal pages from absurd ones.

The test should build a two-page PDF. The first page is 14400 points square with a 0.01 step, about 2·10¹² cells. The second is 200 points square with a step of 10, giving 400 cells. With a short page time limit, the whole run must finish well under a generous wall-clock bound, page 1 must have no PNG, and page 2 must be drawn in colour.